The history list loses changes when its file lets it down. If a capture is added while the disk is full, it shows in the list, but the next change reloads the old file and the capture disappears. Deleting the history file, damaging it, or finding a folder where it should be can also wipe out or ignore what the running instance had. The list in memory should keep every change in all these cases and write it out once the file can be written again. Entries added meanwhile by another instance should still be picked up.

Today mutate takes the advisory lock, calls readFile, and if it returns a list, replaces m_entries with it wholesale. It then applies the change, trims to maxEntries, and calls persist when the list changed or the file was unreadable. persist returns nothing, so a failed QSaveFile open, a short write or a failed commit goes unnoticed. The next mutate rereads the file and quietly drops whatever was never written. That is the disk-full loss. For a missing file, a damaged one, or a directory in the file's place, readFile probably still hands back a list, most likely empty. With unreadable set, that list replaces our entries, so the in-memory history is thrown away along with the bad file.

So I want persist to return false on any of its failure points, including the result of commit, and mutate to remember that in a member flag (m_unsaved). The file's entries should only be taken when the file is actually a regular file and was read cleanly. When the previous write failed, I won't simply prefer memory over disk, because another process may have written in between. Instead I'll merge: our list plus theirs, one entry per normalized path keeping the later date, stable-sorted newest first and trimmed to maxEntries. When nothing is pending, the file's list still replaces ours as before, so removals made by another process still come through.

The write condition also widens. Besides a real change or an unreadable file, I write when the flag says the file is behind, and when no regular file exists. A deleted history then gets written again whole even if the change itself turned out to be a no-op. The damaged file keeps being moved aside to history.json.bad before it is replaced. The header comments need updating for the new return value, the merge helper and the flag.

Tests should pin down several things. Changes made under a small file-size limit stay visible in memory, and the file keeps its old bytes. A later change once the limit is lifted writes everything, so a fresh store reads the same paths. A folder in the file's place still lets adds accumulate in memory. Deleting the file after two adds and then adding a third keeps all three and rewrites them. Writing garbage to the file keeps the list, rewrites it and leaves the .bad copy. Finally, with a readable file, an entry added by a second store shows up in the first one on its next change, in date order.